Row streaming in the image I/O layer reports failures as plain strings: readers and writers return an optional message, and opening a stream gives a struct that carries the stream, a "cannot stream" flag and an error text. These messages are fixed Japanese sentences, so callers cannot tell kinds of failure apart except through that one flag, and the messages cannot be localised or given details such as the picture size. Stream errors should use the project's structured error results like the rest of the codebase. Separately, the streaming BMP writer should be able to take picture metadata, so that a resolution the source states is kept.

Today `RowReader::read`, `RowWriter::write` and `RowWriter::commit` return `std::optional<std::string>`, where nullopt means success and a string is the reason for failure. Opening a stream returns `Opened<T>`, a small struct holding the stream, a `cannotStream` bool and an error string, with `success`, `failure` and `notStreamable` helpers. The JPEG reader's `start` returns a string and sets `cannotStream` through a reference for CMYK, progressive or rotated files. The BMP code returns literal messages such as "BMP ファイルにするには大きすぎます". None of this can be checked by kind, and none of it can be translated.

I want the header to include "core/Error.h" and have these methods return `Result<void>`. `Opened<T>` becomes an alias for `Result<std::unique_ptr<T>>`. The "cannot stream, but the whole-picture path can" case becomes its own error kind, `NotStreamable`, and every other error counts as a real failure. I am not keeping the struct and only changing its error field, because the struct would then repeat what `Result` already does, and the bool would sit beside an error that itself tells the two cases apart. With an alias, call sites read naturally: test the result for truth, then use `value()` or `error()`. The `<optional>` include can go if nothing else in the header needs it. I also reword the comment on `openRowReader` to say it tells the format from the first bytes.

Every implementation has to move over together. The JPEG `FileSource` keeps the `Result<void>` from `readAt` where it used to keep a string. `start()` returns `NotStreamable` errors. The PNG writer returns `RowsOutOfOrder` with y0 and y1 attached. The BMP writer returns `NothingToSave`, `OutOfMemory` and `TooLargeForFormat` with the width, height and format name. While I am in `openBmpRowWriter`, I add an optional `const PictureMetadata* metadata = nullptr`. Its density goes into the header's pixels-per-metre fields, converted from per-inch or per-centimetre. When there is no density, or the unit is aspect-only, the header keeps `kPixelsPerMetre`. Because the parameter defaults to null, existing callers still compile. Callers that branch on `cannotStream` or `ok()` need converting, and I still need to go through them.

Tests should check the following. A CMYK, progressive or oriented JPEG gives `NotStreamable`, not any other kind. A truncated or unreadable file gives a different kind. Out-of-order PNG rows give `RowsOutOfOrder` with the row numbers. A BMP written with a 300 dpi density has about 11811 pixels per metre in both fields, while an aspect-only density, or no metadata at all, gives the default value. Successful reads and commits still return success and produce the same bytes as before.